New files can only take names that are free: the commit never replaces an existing file. Tools that rewrite a file in place therefore can't get the same all-or-nothing behaviour. I'd like to be able to ask for a replace. The old file should stay whole until the commit, and the new one should keep the old regular file's mode. A dangling symbolic link should be replaced as a name, and a folder should be refused with EISDIR.

Callers also need to register their own files and folders so that an ending signal cleans them up too. They need to be able to take a path off that list again. A path that by then names a different file must stay.

Today fileutl_new_open writes beside the target under a temporary name, and the commit gives it the name, failing with EEXIST if the name exists. The signal side is a fixed array of 8 slots, each holding a path of at most 4096 bytes and a sig_atomic_t used flag. The handler unlinks every used slot, and handlers_installed is a plain bool. That array only fits the module's own temporaries. It caps how many can be pending, caps path length, and does nothing for threads racing to claim a slot. None of it can grow into a general list of things to clean up.

For replacing, I'll keep fileutl_new_open as it is and add an opening variant that takes flags, with FILEUTL_NEW_REPLACE as the first flag. The record gains a mode and the flags. At open time I lstat the name. A folder is refused with EISDIR. A regular file lends its mode, so the temporary is made with it and the commit can probably rename over the old one. A symbolic link is treated as the name itself, never its target, so a dangling link is simply replaced.

For cleanup I'll replace the slots with an atomically pushed linked list of records that are never freed. A record is claimed free to filling, filled, and then published as used. The handler reads only used records, and it neither locks nor allocates. A kept path frees its record for a later path that fits. With a given stat, I store dev, inode and ctime, and the handler lstats the path and unlinks only on a match. Ctime is in the check because an inode number can be reused. Registering a path again takes the new identity. When unlink reports EISDIR, a second pass rmdirs that folder once its contents are gone. The header needs sys/stat.h for mode_t and struct stat. I'll also add a test observer hook, and note that size-limit writes are the caller's to hold through the new SIGXFSZ hold in the pfm header.

Tests should pin down these cases. The old content must survive until the commit, and the 0640 mode must carry over. Plain open must refuse a dangling link, while the replace variant turns it into a regular file. A folder must give EISDIR. For each of SIGINT, SIGTERM and SIGHUP, a folder and its file, registered folder-first, must both go. A kept path must stay, and so must a path replaced under the same name after its identity was registered. The exit status must be 128 plus the signal number.